The printed guest bill ends at the total and the greetings. It never shows how the guest paid: which payment methods were used, the rounding to 0 or 5 forints, any tip, or the change given back. Cash settlement now books tenders and rounds the cash amount, so the receipt the guest takes home should list that payment under the total. This is needed on both the plain-text receipt and the graphical report bill. A bill with no payment to show, such as a pro-forma, should print as it does today.

The report bill is built by Layout, which takes the app, the bill lines, the bill number and the table name. It lays out the header, the item rows and the total in the summary band. After the total it adds 11.7 to y and then places the two greeting lines. RenderBillReport and PrintBillReport just pass those four values down. Nothing the settlement decided about payment can reach this layout. The settlement side is gaining a way to plan the payment and to hand over the printed payment lines after the commit. That data then travels through PrintGuestBill, which calls PrintBillReport when csiliviliblokk is set.

I will add a vector of BillPaymentLine, each a label and an amount, as a parameter on Layout, RenderBillReport and PrintBillReport. I pass it by const reference through the chain and do not read it from some shared state, so the report keeps rendering purely from its inputs. Each line goes in as two small labels in the summary band, between the total and the greetings. The label sits on the left, x from 1 with width w - 32. The amount text sits right-aligned in a 30-wide box at w - 31. Each line advances y by 4.2. When the vector is non-empty I add a 1 mm gap before the greetings. When it is empty, y and the elements stay exactly as now, so ways without payment lines and pro-formas print unchanged.

Every caller of PrintBillReport and RenderBillReport has to change, not only PrintGuestBill. I still need to look for other callers, such as reprints, and decide whether they pass an empty vector. A test should render a bill with a couple of payment lines and check the label and amount positions and the shifted greeting y. It should also check that an empty vector gives the same layout as before.